Choosing a report in the previewer reads and parses it on the message thread, so a large report, or one on a slow disk, freezes the window. Refreshing the list rescans the whole folder even when only our own program wrote a report. A report that fails to parse changes nothing on screen, and one with missing elements leaves earlier labels in place. Either way, another report's figures can appear under the selected report's name. Listing and reading should never hold up the window. An unreadable report should clear the page and say why in the title. A report the program has just written should appear in the list straight away.

Today the page lists the folder with a juce DirectoryContentsList, which a scanThread scans, and shows it in fileTree. When the tree's selection changes, selectionChanged checks for a ".xml" extension and calls readXmlReport. That parses the whole file with juce::parseXML on the message thread, fills the labels through a chain of getChildByName and getNextElementWithTagName, and then loads the graph. It uses the file's "DynamicMeasurements" if present, otherwise readCsvCompanion. Two things go wrong. The parse, and any CSV read, happen on the message thread. And when parseXML returns null, the function simply returns, so the previous report's title and figures stay. When an element is missing partway down a chain, the labels after it keep their old texts. refreshFileList also calls directoryList.refresh(), which rescans everything.

I want two helpers, each owning its own thread. The first is a folder list that lists a folder, relists only when something outside the program changed it, and takes a single written report directly through reportWritten. The second is a loader that reads a report off the message thread and hands back a finished reading. readXmlReport becomes a request to the loader. showReading applies the result on the message thread. I could have parsed the XML asynchronously inside OVEXReport itself. Splitting it out means the parsing, the level formatting, and the choice between DynamicMeasurements and CSV all leave this file, so it no longer needs levelOf, levelText, truePeakText or the report XML names. It also lets tests stop each thread and turn it by hand.

showReading maps each reading text to the labels that show it. Duration fills both duration labels, and the integrated unit also fills limitUnit, as it did before. A text the reading does not have leaves its label alone, which keeps the old behaviour for well-formed but partial reports. If the reading carries a refusal, every mapped label is cleared, the title shows the file name followed by "cannot be read (…)", and the graph is cleared, so no stale numbers remain. I keep the Logger line for the true peak value, now written only when that text exists.

The graph's history summary used to be computed in buildZoomLevels on the message thread. The loader should compute it with the series, so LoudnessHistory needs a loadSeries that swaps in the series and accepts a summary of the whole range. seriesLoaded uses that summary when it is given and otherwise calls updateRangeSummary itself. The marker reset moves out of buildZoomLevels into seriesLoaded. Gating is the subtle case. The summary depends on whether the momentary and short-term histograms gate, so I pass both flags into the load request. The result then reflects the gating at the moment the report was asked for, even if the user toggles gating before it arrives.

Smaller consequences follow. The class drops FileBrowserListener and its four overrides, and the destructor no longer removes a tree listener. The list's background colour moves to ListBox::backgroundColourId. The layout entry and component ID become "reportList". setLogFolder and the constructor call setFolder instead of setDirectory. The scan thread no longer needs starting here, and the header comment has to say that listing and reading run on their own threads. Callers that relied on getDirectoryList need the new accessors instead.

Tests should stop both threads in the fixture. A show helper should request a reading, turn the loading thread, and dispatch the pending reading. Since a test may leave a held loader, the fixture needs a latch it opens on teardown so the loader can stop. The tests should pin down several things. A running report still shows "-" for empty levels. An unparseable file clears every label and names the reason in the title. The summary follows the gating in force at the moment of the request. Scanning lists the rows through getNumRows.